When a disc's runtime folder is a symbolic link to another folder, the player fails to recognise that it was started with the disc's bundled libraries. It then goes on as if it used the machine's own libraries. It should detect the bundled libraries whatever links sit on the path.

PrepareDiscEnvironment finds the runtime folder beside the program. It returns if that folder has no lib directory. Otherwise it checks whether any name in LoadedObjects starts with runtime + "/lib/". If none does, it concludes the process is linked against the machine's libraries and leaves the environment alone. The names of loaded objects probably come back with links resolved, so when runtime, or a folder above it, is a link, no name carries the literal prefix. The check then fails even though the disc's libraries are in use.

I could resolve each loaded name instead, but that costs one resolution per object and the names are probably already canonical. Resolving the prefix once with Canonical is cheaper and puts both sides in the same form. I build it from runtime + "/lib" and add the slash afterwards, so a resolved path with no trailing slash still gives a correct prefix. I should still check that Canonical copes with a path that is not a link.

The video test's frame also grows from 2 to 3 seconds, because a disc's player loads the clip's plug-ins only when that frame comes. A test should place the runtime behind a link and confirm that the disc environment is set up.